The renderer header, along with the parser, the Win32 renderer and the scripting window sources, is indented two spaces with access specifiers pushed in by one. The rest of the codebase uses four-space indentation with flush-left specifiers and one-statement function bodies on their own lines. The mismatch makes diffs noisy and reviews harder. These files should follow the project's four-space layout, with no change in behaviour.

ZdmRendererBase is indented two spaces, and public, protected and private sit one space in. The class takes over the parser through a reference to a unique_ptr, and Execute draws each label in document order. The other files in this group use the same two-space style. The scripting window also squeezes short helpers such as AnswerTrue onto a single line. Nothing is broken. The layout just differs from the four-space convention used elsewhere, so every future edit to these files carries a style mismatch.

I am reformatting whole files rather than touching only the lines I happen to edit. Piecemeal fixes would leave mixed indentation inside a single class. The work is purely whitespace: no declarations, comments or logic change, and the comments about taking over the parser and freeing each label after printing stay word for word. A test needs nothing new. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.